The object that carries every log off, restart and shut down request to the session manager is still called ExitWindows, a name that only makes sense on one platform. The program runs under a desktop session manager, and the tray menu's items are being relabelled "End &Session". The name in the code should match that wording, so that anyone reading the alarm code or its tests sees what the object does. Behaviour must not change. Exit commands from Execute entries and from the tray menu should work exactly as they do now, including being ignored when no session manager is available.

Today ExecuteEntry takes an EntryActions bundle whose third member is an ExitWindows reference. When the entry names an exit command, it checks available(), then start(), and returns ExitCommandStarted only if both succeed. AlarmChecker owns the single instance and hands it out through exitWindows(). AlarmService forwards that accessor and connects the object's confirmed and refused signals to endProgram and exitRefused. The name is all that is wrong. What the object actually does is end the session through SessionControl, so I am renaming the class to SessionExit, its header to SessionExit.h, the accessors to sessionExit(), and the EntryActions member and the checker's field to match.

I could add an alias and keep the old name alive, but callers would then use both names and it would drift. A clean rename across every user is cheap and keeps one spelling. Because EntryActions is built from braces, the member's position matters more than its name, so the test call sites only need the type and the local variable renamed. The forward declaration in the ExecuteEntry header, the comment that points to ::confirmed, and the comment on AlarmService::startExitCommand about the tray menu wording all need updating. The AlarmDialog test uses the accessor and the checker rig connects to it and its confirmed signal, so they change too.

For this test file, nothing about behaviour changes. The session-exit test still expects one session call, no beep, and a second request answered with Done while the first is pending. The test for a missing session manager still expects no calls and silence. Once the rename is done, the suite should compile and pass unchanged. That is the whole point: the same assertions now pin down the same outcomes under the new name.